The live picture runs the pixel effects (blur, sharpen, emboss, sponge, stretches and the whole effect chain) many times a second, and each effect runs on one thread, so large frames leave the other cores idle. The effects should split their rows across several worker threads. The picture must come out exactly the same for any number of threads, including the sponge's random draws. After the first frame the effects should still not allocate anything, and that includes not starting threads anew on every call.

Today the scratch object holds the working memory the effects reuse from call to call. That is one image buffer, one row buffer, the int16 sums, the int32 table slots and two slots of double products, and each of them only grows. Capacity() adds them up so that tests can check the buffers stop growing. Nothing in it holds threads. Each effect borrows buffers from it and runs alone, in raster order.

To spread an effect's rows over threads without paying for thread creation every frame, I am putting the pool in the same place as the buffers. The scratch object already lives across frames, so a TvcBandPool member reached through Bands() lives as long as the buffers do. The alternative is a pool per effect call or one global pool, and that brings back the per-frame cost or shared state that effects would fight over. Buffers a band needs for itself are slices of one buffer, one slice per band, so the rule that a buffer only grows still holds.

The sponge is the awkward case. Its draws come from a random generator, and to keep the picture independent of the thread count I want the generator's words computed ahead in blocks. I also want to record what each word makes a pixel do, which needs a uint32 buffer of its own. So I am adding Records() beside the other growers and counting its bytes in Capacity(), otherwise the no-growth tests would miss it. The blur and sharpen split into independent distance chains, and the emboss bands save their first rows first; that logic lives elsewhere. Tests should check several things. The pool must run every band exactly once and return only when all are done. The output for 1, 2, 3 and 8 threads must match the literal implementation or the one-thread run on both vector paths. Capacity() must stay put after the first frame. The thread-sanitised build should run these tests too.